The date/time label's enumeration setters accept any integer that is cast to the enum type, including values past the last enumerator. That stores invalid state and fires a change notification. Out-of-range values should be dropped silently, and the existing notification rules should still hold for valid values.

Right now SetTimeFormat, SetDateOrder, SetYearLength and SetDateForTime hand the value straight to TStoreAlways::Store or TStoreOnChange::Store. A value like tfAMPM + 1 arriving through setProperty gets stored, and Changed() runs. The fix is to route these setters through StoreEnum with each enum's last valid value (tfAMPM, doYYMMDD, ylYYYY, dtAllTicks). Out-of-range input is then rejected at the single store point and not checked separately in each setter. The "always" versus "on change" policy stays tied to the same store class as before. Other widgets such as the hueband, digrel and scale are getting the same treatment.

For the test, the shared rule helper gains an optional beyond value. After the valid step it sets beyond and expects setProperty to succeed, the property to still equal next, and the notification count to remain always + 1. In this label test I add Beyond(tfAMPM) for TimeFormat and Beyond(ylYYYY) for YearLength. DateOrder and DateForTime keep their plain rows. The rows call Beyond(last), which probably is the value past the last enumerator only if these enums are contiguous and end there. I should confirm that.